The protocol editor's header declares its widgets and methods with generic designer-style names such as PageControl1, TabSheet1, Memo1, Button1, frReport1, dateEdit1 and frReport1GetValue. These names say nothing about what each member is for, which makes the editor and its subclasses hard to read and maintain. Every member should instead carry a name that describes its role, consistent with the protocol window and the house protocol editor.

Today ProtocolEditor exposes a tab widget called PageControl1, two pages TabSheet1 and TabSheet2, a plain-text memo Memo1, OK and Cancel buttons called Button1 and Button2, a Report member frReport1, and the methods dateEdit1(), frReport1GetValue() and frReport1EnterRect(). From the constructor I can tell that TabSheet1 is the header page ("Strona główna protokołu"). The names for TabSheet2 and Memo1 probably refer to a conclusion page, but I still need to check where they are built. I am renaming by role: pageTabs, headerTab, conclusionTab, conclusionMemo, okButton, cancelButton, report, protocolDateEdit(), reportValue() and adjustReportView(). NumberLabel keeps its name, and I drop its comment about the old label names. The same scheme is being applied to ProtocolsWindow and to the HeaderNames table of the house editor, where "DateEdit1" becomes "protocolDateEdit". So protocolDateEdit() fits the widget object name it probably looks up.

The member renames alone are not enough. The setObjectName strings change too, for example "PageControl1" becomes "pageTabs", and so does every place that looks up widgets by name. The header fields in kNames are one such place. reportValue is virtual, so each subclass override (house, photovoltaic) must be renamed with it, or it silently stops overriding. Adding override to those declarations guards against that. I also need to search the tests and any UI automation for the old object names. A test should find pageTabs and headerTab by object name, confirm that protocolDateEdit() returns the date box named by the kind's names, and check that a subclass's reportValue is still the one called during printing.